The title of the delete-station confirmation window, "Удалить радиостанцию?", does not show whole: its end gets cut off, and the title should also stay clear of the close symbol in the corner. The user should be able to read the full question before confirming a deletion. The editor's main list window has the same trouble, with its long title running under its close symbol.

In TForm3's constructor the title label sLabel1 sits at left 10, top 5, and is 250 px wide. Its font is bold Arial at height -19, the layout's size. At that size the question is wider than the label and its end is cut. Simply widening the label would push it toward the close symbol (Image2) near the right edge of the 301 px window. So I move the label to left 8, widen it to 264, which is about as far as the close symbol allows, and shrink the font to -17. That should let the whole question fit. I'll leave a comment saying why these values differ from the layout.

The list window's long title in TForm1 also runs under its close symbol, so it drops from -15 to -14. A test should read where each title's ink actually falls, for both the list window and the modal confirm window. It should check that there is some ink, and that the ink ends more than 2 px before both the label's right edge and the left edge of Image2.